A few assertions in the workbook reader and zip archive tests are written as single very long lines, probably past the column width the rest of the test code keeps, and the LibreOffice LOTTO check spends two near-identical long assertions on the title and header row and on the first draw row. The test suite is being tightened overall, so these should fit the line width and read compactly. The tests must keep checking exactly the same cell contents and zip entry bytes, so coverage does not change.

In the zip archive test, one EXPECT_EQ reads the shared strings entry through a backslash, mixed-case name, reads the stored binary entry, and compares the joined result with "<sst/>" plus the binary bytes, all on one line. Nothing about that check is wrong. It is only long, so I wrap the expected value onto a continuation line aligned under the first argument and leave the two ReadZipEntry calls untouched. I should avoid leaving trailing whitespace at the break.

The LOTTO part of the LibreOffice test is different. Two assertions each join a Text range with individual table cells written as row * 12 + column, then compare against W() of a Greek literal. Wrapping each one would make four lines, and the pair still repeats itself. I prefer one assertion that joins all of it: the title and header text, the cells at 15 and 16, the text of row 2 columns 2 to 2, then cells 35 and 36 with a space between them. The expected string becomes the two old literals concatenated. Those four indices are just 1*12+3, 1*12+4, 2*12+11 and 2*12+12 folded into literals. That loses a little of the row-and-column reading, but the comment above already says which rows are meant. A separate helper would be heavier than the two lines it saves.

The outcome to pin down is unchanged behaviour. ReadWorkbook must still return 22, the joined text must equal "ΚΛΗΡΩΣΕΙΣ LOTTO 2024\nΑριθμοίΤζόκερ2847|28/12/2024\n681738.17 ΝΑΙ", and the later table[21 * 12 + 1] and PROPO checks stay as they are. One thing does change: if a cell goes wrong, the failure message shows the whole joined string instead of only half of it. That is acceptable for a fixture test.